The home page's "场室课程表" button opens nothing, because no venue timetable panel exists. Users need it to open a view of each venue's week. The navigation test should then check that this name opens that panel, and it should still check that an unknown name leaves the current view in place.

Today HomeSteps maps "场室课程表" to std::nullopt. The navigation test uses exactly that name as its example of a name without a panel and asserts that openPanel returns false and leaves visibleWidget unchanged. Once PanelId::VenueTimetable exists, with its panel info row, its window row and the home mapping, that assertion breaks. The name now opens a panel, so the test has to change with the feature.

I'll add a check that openPanel("场室课程表") succeeds and that visibleWidget equals panel(PanelId::VenueTimetable). Then I'll go back to "总课程表" so the following steps start from the same panel as before. The negative case still matters, so I'll keep it but give it a name that can never match a panel ("没有这个面板"). Keeping it guards against a stray name switching the view. The new 学期运行 panel probably deserves its own test later.